Each connection whose reading has been handed to a pool thread keeps that thread asleep for as long as the connection is idle. Those sleeping threads currently count against the pool's thread limit. Once enough idle connections are open, the pool is full of readers and has no thread left for work, so requests on any connection, including new ones, go unanswered. Threads waiting on idle connections should no longer use up the pool's capacity for work. With more idle connections than the limit, every request should still be answered.

Today `SocketTransport::receive` puts the thread that got the reading inside a `ThreadPool::Blocking` scope while it polls the socket. That scope increments `blocked`, calls `addIfBlocked()` so the pool may add a thread to make up for it, and calls `DeliveryQueue::itemBlocks()` so waiting items can move on. The pool caps its size in two places, both by comparing `threads.load()` against `kMaxThreads`: the starvation watcher and `addIfBlocked()`. A thread blocked on disk I/O comes back soon. A thread polling an idle connection may never come back. Each such connection pins one thread inside the limit. Once the pinned threads reach the limit, neither the watcher nor `addIfBlocked()` will add another thread, and queued work starves.

Raising `kMaxThreads` only moves the point of failure. Dropping the `Blocking` scope from `receive` would stop the pinned threads from counting as blocked, but then no replacement thread would be added and `itemBlocks()` would not run, so items behind the reader would stall. Rewriting the transport around one poller for all connections would remove the thread per connection, but that is a much bigger change. I would rather keep the `Blocking` behaviour exactly and add one distinction: a wait that belongs to a connection. I'll move the enter and leave logic into `Impl` as `enterBlocking(bool connection)` and `leaveBlocking(bool connection)`. These keep a second counter, `connections`, which is a subset of `blocked` and is updated under the same mutex. A small helper, `atLimit()`, compares `threads.load() - connections` with `kMaxThreads`, and both cap checks use it. Because connection waits still count in `blocked`, the `threads - blocked >= core` test in `addIfBlocked()` still treats them as absent, which is what lets a replacement thread appear.

The new scope type, `ConnectionWait`, has to reach `ThreadPool::instance().impl_`. The header therefore needs a forward declaration and a friend entry. `receive` switches to the new scope, and its comment should say why the wait sits outside the limit. `Blocking` becomes a thin wrapper over the same helpers with `connection` false. Its behaviour stays the same: only where the limit is compared changes.

There are edge cases to consider. `atLimit()` subtracts from an unsigned count. That is fine only because `connections` never exceeds `threads`, since each is counted by a live pool thread. On non-pool threads, `counted_` is false and nothing changes. Both callers of `atLimit()` already hold `m`, which the comment should state. The cost is deliberate: the pool can now grow by one thread per idle connection with no ceiling, and the limit only bounds threads available for work.

The test should open more idle connections than the pool's limit and get each connection's reading parked on a pool thread. It can do that by sending requests a short moment after each answer until `thread_count()` rises. Every request must be answered along the way, and a fresh client must still get a reply at the end. Opening that many sockets probably needs a wider `RLIMIT_NOFILE`, which the test must restore afterwards.